When a script computes viewport or scissor values from a division by zero, the GL renderer turns NaN or huge floats straight into integer pixel counts. That conversion is undefined behaviour in C++, so the viewport or scissor rectangle a broken script gets is unpredictable and can differ from one build or platform to the next. A non-finite or out-of-range value should instead give a fixed, harmless pixel value. Ordinary fractional values should still truncate the way they do now.

Right now SetViewport and SetScissor multiply the render target's width and height by script-supplied fractions. They hand the results to glViewport and glScissor through plain static_casts to GLint and GLsizei. If a fraction is NaN or infinite, or the product lies outside the integer range, the cast is undefined. The compiler can produce anything, and a broken script ends up with an unpredictable rectangle. The same project is already guarding non-finite values elsewhere: the clear colour in ScriptObjectEffect and sprite values in EffectSprite. The renderer's pixel conversion is the remaining spot that still trusts script floats.

I'll add one small helper in the anonymous namespace, ToPixels. It returns 0 unless the value is strictly between -1e9 and 1e9, and otherwise casts exactly as before. I write the test as a negated range check so NaN fails it without a separate isfinite call. The bound sits well inside GLint's range, so the cast that remains is always defined. It also keeps truncation toward zero, which leaves normal inputs unchanged. Zero is an acceptable fallback: a zero-size viewport or scissor draws nothing rather than garbage. A negative width or height still goes to GL as it did before; GL's handling of that probably deserves a separate look. All four arguments of both calls go through the helper, and the width and height now pass as GLint into the GLsizei parameters, which is fine. A test would probably want a renderer path fed NaN, infinity and 2e9 that checks for zeros, plus an ordinary fraction checked for the same truncated value as before.